With a large picture open, such as a 4000×3000 photo, pressing F5 freezes the window. Running the effect and then drawing the pictures both block the event loop, so the window stops painting and responding, and no busy cursor or status appears. Opening a picture already keeps the window responsive. Running and redrawing should do the same: show the window as busy with a status saying what it is doing, keep timing only the effect call in the caption, and show the new result when done. Also, starting the program with a picture named should show the window at once and fill it in once the picture is ready.

Today ApplyEffect calls API::RunEffect right on the UI thread. DrawPictures clears both views, places them, and DrawView draws each whole picture into an ImageView it was handed. Opening a file already goes through RunBusy, with busy_ and the status text. For a multi-megapixel picture, both the effect and a 1:1 draw take tens of milliseconds or more, and nothing else runs meanwhile. Load opens the named picture before the window is shown, so start-up waits for it too.

I will hand the effect call to RunBusy through a small Offload helper when Large() says the picture is big enough, measured against a pixel threshold. Smaller pictures stay inline, because a worker round trip would cost more than the work. Timing stays around the call alone. A worker must not touch widgets, so DrawView changes to take a platform::DeviceContext, the picture and a preview flag, and reads only the picture and the preview rectangle. DrawViews collects view, place and image per view. When the picture is large, it draws into fresh surfaces off-thread, and the views Adopt them back on the UI thread. Until then they keep what they showed, so I no longer clear both views up front. Only the zoomed path still clears. Drawing into the live surfaces from a worker would race with painting, which is why I use new surfaces. A relayout that asks for a redraw while busy must not touch pictures the work is using. It sets redrawPending_, and the redraw runs once the work ends.

For start-up, LoadAfterShow loads the sample buffers and leaves the frames empty. It opens the picture from a zero-delay timer and falls back to running and drawing the sample if the open fails. The tests should tick a timer during F5 and expect to see both "running the effect" and "drawing". They should check that the caption ends in " ms" and that the result view's surface matches the result pixel. A second test should check that the window is there before the picture loads and fills in afterwards.